The constructor initializer lists in this code use a leading-comma layout that no longer matches the project's formatting style. They should use the trailing-comma layout so that running the formatter leaves the source unchanged and diffs stay free of churn.

The PainterCanvas constructor currently puts each member initializer on its own line with the comma leading: m_painter, m_area, m_sizeInPoints, m_look, m_pen and m_ascent. The wanted style puts the comma at the end of each line, aligned after the colon. This is purely a layout change. The members, their arguments and their order all stay the same, including the cosmetic zero-width pen built from look.foreground and the ascent taken from painter.fontMetrics(). So behaviour does not change. The formatter rule probably changes alongside this, and the other constructors in the project probably need the same reflow; I still need to check them.

One awkward case is the trailing comment on the m_pen initializer, which explains the width-0 pen. Because the comment ends the line, the comma that follows m_pen cannot sit after it. It lands alone on the next line before m_ascent. I am accepting what the formatter produces rather than hand-moving or rewording the comment, so that a later formatter run does not undo a manual edit. No new test is needed. The existing build and tests only need to confirm that nothing besides whitespace and comma placement is different.